Under a flood of network-caused log lines, LogMessage still opens the data folder, checks whether the log is stale and checks the server cap for every line, even for lines the budget will refuse. A server that floods the client makes it do file work for each line it sends. Lines past the budget should only be counted and touch no file, and the "left out" summary should still appear.

Right now LogMessage takes the lock and then immediately resolves DataFolder, opens the folder and calls RestartIfStale. Only after that does it roll the ServerLineBudget, write the summary of what the previous window left out, and, for a server line, check AtServerCap and then budget.Admit. So a refused line costs the same folder open and stale check as one that gets written. The cost is in the ordering, not in the budget itself. I will roll the budget and decide admission up front, from when, InServerCausedLines and line.size(). If the line is not admitted and Roll returned no left-out count, I return before touching the file system.

I keep the early path only when left is zero, because a window that just closed still owes its summary line and that needs the folder. After the summary, a refused line returns, and an admitted server line still meets the AtServerCap check and LeaveOut as before. Admit now runs before the cap check, so I need to confirm how a capped line is counted. Tests should flood server lines and check that no file is opened past the budget. They should also check that the left-out count appears in the log once the window rolls, and that ordinary lines are unaffected.